Section names are only checked against the size of the section-name table when a symbol table is being looked for. Any other code that reads section headers gets names that have never been checked, and the symbol-table search has to carry the table size around just to run that check. Every read of section headers should refuse a section whose name lies outside the name table, whether or not symbols are wanted afterwards. The symbol-table search should then be able to trust the names it is given.

Today `genelf_find_symtab` takes `names_size` and calls `genelf_check_section_names` before it looks for ".symtab" and then ".dynsym". `genelf_read_symtab` gets the size from `genelf_read_section_table`, and `genelf_defer_symtab` passes `image->shstrtab_size`. So the check depends on which lookup runs, not on the headers having been read. A caller of `genelf_read_section_headers` that never looks for symbols gets no check, and there are two reading entry points that differ only by the extra size output.

I'm moving the check to where the headers and name table are read: `genelf_read_section_headers` refuses an out-of-range `sh_name` itself. With that, `genelf_read_section_table` has no reason to exist, and I'm dropping it from the header. `genelf_find_symtab` loses its `names_size` parameter and its call to the check, and its comment now says the names come in already checked. I could leave a second check inside the search to be safe, but that keeps the size parameter alive and runs the same test twice. `genelf_read_symtab` switches to `genelf_read_section_headers`. When `shnum` is 0 it still skips the search and returns 0.

`genelf_defer_symtab` works on `image->shdrs` and `image->shstrtab`. It is only correct if whatever filled the image also went through the checking read. That probably holds, but I need to confirm it before relying on it. The same goes for any other remaining users of `shstrtab_size`.

Tests should pin down three things:
- A file with one `sh_name` past the end of the name table is refused when its section headers are read, even when no symbols are requested.
- A well-formed file still finds ".symtab", or ".dynsym" when there is no ".symtab".
- The deferred path behaves the same as before.